The helper that atomically replaces a file on disk lives under the app state layer, but it is a general platform concern, and other parts of the code need it too. Move it to the platform layer, with structured errors, and keep PNG export saving its result the same way.

Right now export_result renders the canvas, encodes it with export_png, drops the canvas, and hands the bytes to write_file_replacing, which comes from the app/state file_write header. That function's error converts straight into the std::string that export_result returns as its unexpected value. File replacement has nothing to do with app state, so it belongs in the platform layer. The relocated version sits in the platform namespace and probably reports errors as a structured type rather than a bare string. Since this function's contract is still a std::string error, I forward the error's message field and don't widen export_result's signature. That keeps its callers untouched.

The other callers of the old header still need a look and have to be moved over the same way, and the old header should go away. A test should pin down two cases. An export to a writable path returns that path, with the file replaced in place. A write that fails comes back as an unexpected string carrying the platform error's message text.